Three save-location pickers on the desktop side, for a generic save, for exporting an image and for exporting measures, each build their file dialog by hand with the same setup code copied three times. That makes it easy for them to drift apart, and adding another export type means copying the block again. I want one shared way to build a save dialog that each picker uses. User-visible behaviour must stay exactly the same: the same titles, filters, default suffixes and preselected path as today.

Today `chooseSaveLocation`, `chooseImageLocation` and `chooseMeasuresLocation` each create a `QFileDialog` with `new` under a title. Each one sets `AcceptSave` and `AnyFile`, calls `selectFile` with the suggested path, and hands the dialog to `runDialog`. The image and measures versions also set one name filter and a default suffix: "Images PNG (*.png)" with "png", and "Tableur (*.csv)" with "csv". The generic version sets neither, because it takes a caller-supplied `reason` as its title and has no fixed file type. Only the title, the optional filter and the optional suffix differ between the three.

I'll pull this into a file-local helper. It takes the parent, the title and the suggested path, plus a filter and suffix that default to empty. It applies `setNameFilters` and `setDefaultSuffix` only when those values are non-empty, so the generic save dialog keeps its current configuration without a filter or suffix. Calling `setNameFilters` with a list holding one empty string would probably not be identical to never calling it, so skipping the call matters. I'll keep `selectFile` after the filter and suffix calls, which is the order the image and measures pickers use now. The helper returns the raw pointer. That matches the existing `new` plus `runDialog` pattern, so ownership and cleanup stay with `runDialog` as they do today.

I considered giving `runDialog` itself the extra parameters. It is probably shared with `chooseRecording`, which builds an open dialog, so it is better to keep it generic and put the save-specific setup in a separate builder. A full options struct would be too much for two optional strings. The helper is a free function in this file. It is not a `SystemDesktop` member, so no header has to change. It probably needs internal linkage, through `static` or an anonymous namespace, to avoid clashing with another symbol of the same name. I need to check that before finalizing.

There are no other callers to update; the three public signatures stay the same. A test should check, for each of the three pickers, the dialog's window title, accept mode, file mode, name filters, default suffix and selected file. For the generic picker it should also check that the default filter set and an empty default suffix are preserved.